When a repository made by an older build is imported into again, the hidden-revisions warning names every revision hidden since import. That includes revisions an earlier update already warned about. The second import should name only the revisions newly hidden since the last warning, so each one is reported once.

Right now the second import into an older build's repository warns "4 (revision 1, 2, 4, 5)". Revisions 2, 4 and 5 were already reported after the first update, when the wiki hid them. Only revision 1's user, hidden after that first update, is new. The warning appears to be worked out from what the commits hold against what the wiki now hides. It probably does not look at what earlier warnings said, so old findings come back on every run. To fix that, the tool needs to remember, or work out from the repository, which revisions it has already told about, and leave those out of the count and the list. The exact mechanism still needs a look at how the older build's commits and notes are read.

The test should check for "1 (revision 1);" in the output. The trailing semicolon makes sure the list ends after revision 1 rather than matching a longer list. Printing the output when the check fails helps with diagnosis. The comment above the test should also say that only revision 1 is new to the second import.